The A4 DANFE pagination helper currently makes every caller create and pass in a shared page counter, even though the counter only matters inside the layout. Callers should just hand over the report and the invoice. The page count should keep working as it does now, with less room for misuse.

paginarA4 takes a std::shared_ptr<int> named pagina, and danfeA4 passes a freshly made std::make_shared<int>(0) that it never touches again. Inside, the title band's beforePrint lambda resets *pagina to 0 on every layout pass, and the page header probably increments it. So the counter is entirely internal state of the pagination closures, and exposing it in the signature only adds noise and a chance for a caller to share one counter between reports.

I'll drop the parameter and create the shared_ptr at the top of paginarA4, then update the doc comment, which currently describes pagina as counting pages per layout pass. A short comment at the creation site will say the title band starts each pass and the page header counts pages. It has to stay a shared_ptr because several lambdas capture it by value and outlive the call. The one call site in danfeA4 then just passes the report and the NFeLida. Any other callers still need a look. A test should confirm that page numbering on a multi-page DANFE is still correct and restarts on each layout pass.